The duct command of the calculator solves a sheet but cannot say which standard duct size to buy. I want a --standard option that proposes the smallest round diameter and rectangle from the standard series that carry the flow within the sheet's pressure rate. It should be tunable with --round-series, --rect-series, --aspect-limit, --fixed-height and --velocity-limit, in metric or imperial units. It should work both in the JSON output and as extra columns in a CSV schedule. Without this, users must try sizes by hand. Bad option values should fail with a clear message.

Today the duct tool reads edits, a calculation file or a CSV schedule, solves the sheet and writes results. The size library already has StandardSizeChoice and StandardSizeCandidates, but the command does not reach them. So I need to add a Standard flag to TDuctOptions, plus the series and limits kept as typed strings, and a TStandardSizeSettings that ResolveStandardOptions fills over the defaults. The JSON output gets a "standard" object, with its units under units["standard"]. The CSV header gets the seven StandardColumns before "error".

One problem shows up as soon as I compare the tool's choice with the sheet. Sizes are converted with X * SeriesUnitMetres. In floating point, a series size times 0.001 need not be the nearest double to the exact metre value. A 700 mm choice would then not equal 0.7, and it would not equal what a user gets by typing diameter=0.7. I will add SeriesMetres, which divides by 1000 for metric and computes Size * 254 / 10000 for inches, so 700 mm is 0.7 and 12 in is 0.3048. UsableSizes and the library tests should use it in place of the multiplication. I could instead round the output, but the candidates' velocity and pressure rate must come from the same diameter the sheet would solve. Converting once, correctly, is the cleaner fix.

While I am in the rectangle search, I can cut it short. In the unfixed case, if the first screened width at height H is H itself, that square already passes, and every taller rectangle is larger. A LastHeight check lets both StandardSizeChoice and StandardSizeCandidates stop there. With a fixed height it must never stop, because there is only that one height plus its neighbours.

The error cases need care. A series out of order must be rejected with the offending pair named, for example "200 comes after 300" for "100 300 200". An aspect limit below one is meaningless. The limit options given without --standard should also fail, with a message saying they are for --standard, rather than being silently ignored. All of these should exit 2 with nothing on stdout, like the other bad-usage cases.

In the schedule, a row whose input fails already writes empty result fields. With --standard it needs seven more empty cells, so every row keeps the header's width. A row that solves but has no series size able to carry it, such as 900 m³/s, should leave those seven cells empty rather than invent a size. With an error row present, the run exits 1.

Tests should pin these down. The worked example under --standard should choose diameter exactly 0.9, and its prate and velocity should match a run with diameter=0.9 within tight tolerances. The candidates' velocity pressure should be reported in Pa. An imperial run with --fixed-height 14 and --aspect-limit 3 should list rectangles that are all 14 high, have whole-inch widths, stay within the aspect ratio, and give a fitting choice. A schedule with a good row, a bad row and an oversized row should keep every row at the header's width. Its first row's diameter should be "0.9" and its rectangle's height times width should be exactly 0.55 × 1.05. The other two rows should have empty size cells. The three new bad-usage rows round this out.